When the reminders window is closed and a pending action cannot be written because the database refuses it through a constraint (a trigger), the user only sees the generic "Operazione non riuscita!". The message should state that the refusal is a constraint violation, so the user understands why the write was rejected.

Today, in the test actionNotWrittenIsToldAndComesBack, closing the window through onChiudi makes the presenter show one box whose text is the fixed "Operazione non riuscita!". The presenter doesn't know why the write failed, so a trigger's refusal reads the same as any other error. The test data afterwards still shows the time as "07.00", the action as not done, and two entries in the list. I want the failure path to classify the error and show a message chosen by kind. mdlDatabase::fnErrorMessage with mdlDatabase::ErrorKind::Constraint from data/databaseerror.h then becomes the single source of the wording. That beats adding another hard-coded Italian string in the window.

The production side still needs a look. The place where onChiudi's write fails probably has to map the SQL error onto an ErrorKind and pass the resulting message to the presenter. The test should keep checking that exactly one box appears. It should compare that box's text against fnErrorMessage(Constraint) rather than a literal, so rewording the message doesn't break it. It should also check that the rejected action stays undone and remains in the list.